When the program starts without a session bus, the D-Bus client libraries reached through GTK, SDL audio and GIO launch a bus of their own on the X display. That leaves a dbus-daemon running after the program exits, and the fork it involves can deadlock. Separately, if a standard descriptor is closed at start, a library or the X connection can take it over. Both should be prevented from the earliest point of startup.

Today the desktop backend does its startup work in ordinary code, probably from gtk initialisation onward, and already probes the session bus because the accessibility bridge waits for an answer without a limit. That code runs far too late for two problems. With no session bus address, libdbus (via GTK's accessibility bridge in gtk_init and SDL's audio start) and GDBus (via GIO's launcher) run dbus-launch. The dbus-daemon it starts outlives us until the X server ends, and libdbus forks this process and allocates in the child before exec, so a lock held by another thread at the fork is never released. A bus that did not exist before the program is useless to it anyway, so I will give the libraries an address that refuses them at once. Separately, a closed standard descriptor gets reused by whatever opens a file first, which may be a shared library's initialiser or the X connection.

Timing decides where each fix goes. Reopening descriptors must happen before any shared library initialiser, so I put a function pointer in the executable's .preinit_array, marked used so it is kept. Changing the environment cannot happen there, because the C library has not yet taken up the environment and the change would be lost. So I use a constructor with priority 101, the first of the executable's initialisers, which runs before any thread exists that could read the environment. The actual work lives in ProcessSurroundings, which I still need to write. A test should check that fd 0–2 are open after starting with them closed, and that no dbus-launch runs when no bus is named.